Two localization test files each carry their own copy of the same fixture. That fixture switches the process to the C.UTF-8 locale, skips tests when that locale is unavailable, and restores English after each test. The duplicates can drift apart, so we want one shared definition that both test files use.

This test file defines Utf8LocaleTest. The LanguageRegistry test file defines LanguageRegistryTest, which is identical apart from its name. Both set LC_ALL to "C.UTF-8" in SetUpTestSuite and record whether that worked in a static utf8Locale_. Each test calls GTEST_SKIP in SetUp when the locale is missing. TearDown resets the language with SetCurrentLanguage(kEnglishLanguageId), and TearDownTestSuite returns the locale to "C". Two copies means any fix to locale handling has to be made twice.

I'll move the class into a shared header, tests/localization/Utf8LocaleTest.h, and include it in both files. In the registry tests a type alias keeps the LanguageRegistryTest suite name, so the test names don't change and I avoid renaming every TEST_F. The static member definition has to become inline or move into one source file, otherwise it breaks the one-definition rule. I also need to check that the header pulls in clocale, gtest and the declarations for the language id. The tests should still skip cleanly without C.UTF-8 and still restore English between tests.